When the sync run cannot read the device, a check of what sits at a destination is treated as if nothing were there. A look that fails just before a copy, a removal or a replacement can then pass for "still as planning saw", and the run goes ahead without knowing what is on the device. Such a failed look should fail the run just as a failed copy does. A failed look after a copy should still only be logged.

Today deviceStillAsPlanned compares the backend's fileEntry with the planned entry. At least on iOS, fileEntry catches any error, logs it and returns nothing. So when planning saw no file, a failed look matches and the action proceeds. When planning saw a file, the action is skipped as if the file had changed. In both cases a device that did not answer is taken as an answer. I am making fileEntry throw when the look itself fails. The iOS backend still returns nothing only for a path reached through a link, and the Android side probably tells a missing folder apart from a failed listing. deviceStillAsPlanned then lets that error out, and run() throws it like the first failed copy, with nothing after it done.

I can't simply let every fileEntry call throw, though. recordOutdatedCopy and dateLikeItsSource call fileEntry after the copy has already happened, only to learn the date the device kept (and, in recordOutdatedCopy, the size it holds). The class promises that recording entries never fails the run. A copy that succeeded should not be reported as failed because a later read-back stumbled. So those two calls go through a small helper, lookAfterCopy, which logs the failure and returns nothing. Then recordOutdatedCopy records no entry, and dateLikeItsSource returns nothing, the same as when no file was found.

The class comment and run()'s comment need to say that a failed look before an action now fails the run. Tests should use a backend whose fileEntry throws. Before an upload, a removal or a replacement, run() should rethrow that error and leave later actions undone. After a copy, the run should go on, log the failure and record no entry for that path.